The benchmark that compares a work-area switch against doing the same work directly through the host does not compare like with like. The switch also makes its work area's last active tab current, but the direct baseline only hides and shows the sub pages, so it does less work. Each iteration is also supposed to include the host's deferred tab-strip update, but it is not clear that this work finishes inside the timed loop rather than spilling into the next iteration. I want both sides to do the same work and to finish all deferred work every iteration, so the ratio is meaningful.

Right now both `workAreaSwitch` and `hideShowBaseline` end each iteration with a single `QCoreApplication::processEvents()`. The comment in the switch says the deferred part (tab strip, current tab) belongs to the switch. The baseline hides one side's pages and shows the other's with `setVisible` on the sub-page control type, and nothing more. A real switch also brings the target work area's active item to the front, and that can set off more deferred work in the tab bar. So the baseline is cheaper for a reason that has nothing to do with the work-area layer's own overhead.

The deferred work in `KZelvaTabBar` is scheduled with `QTimer::singleShot(0, ...)`, both for `syncStrip` and for `ensureVisibleCurrent`. A zero timer runs through the dispatcher's timer handling, not the posted-event queue. Whether one `processEvents()` pass fires it, and whatever it schedules in turn, probably depends on the dispatcher. I will make those queued calls with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. Then they are ordinary posted events that run after the changes that asked for them. The benchmark can then drain them with `sendPostedEvents`. Those calls can post further calls, for example the strip sync and the current tab of a tab that was hidden. So I drain in a small fixed number of rounds (four) in a shared `settle()` helper, rather than once. A bounded loop keeps the timed body predictable. Four rounds should probably cover the chains I know of, but if a chain grows deeper this number needs revisiting.

For fairness, the baseline needs to make the same tab current as the switch. I add a `Scene::activePage(id)` helper. It looks up the work area, finds the item for `data().activeItemId`, and returns its sub page. I resolve both pages once, before the loop, so the lookup is not timed. In each iteration I call `activate()` on the target side's page. The helper returns null when the work area or the item is missing, and the baseline then skips activation rather than crashing. The trailing `processEvents()` after each loop stays as it is.

To check the result, after one iteration of each side the same page should be current and the tab strip should be in sync. No queued `syncStrip` or `ensureVisibleCurrent` should still be pending once `settle()` returns.